The recording analysis runs while the user keeps editing beat ("R") annotations in the window, and it currently reads those annotations from the source on its own thread. It should work from the beats as they stood when the analysis started, so an analysis never reads annotations mid-edit.

Today AnalyseRecording documents that it reads the source, meaning samples, scale, times and gaps, and that these must not change. The timing step, though, goes through TimeRecording into RPeaks, and RPeaks calls BeatAnnotations(source) directly. The annotations are the one part of the source that the window edits while the analysis runs, so a background analysis reads data that another thread may be changing. The fix is to have the caller read the "R" annotations on the thread that edits them and pass the copy down. I add a storedBeats vector to AnalyseRecording, defaulting to empty. TimeRecording gets an optional pointer, where null means "read from the source here", so single-threaded callers keep their current behaviour.

RPeaks still drops beats that fall in gaps and still falls back to detection when nothing stored remains. That stays the same whether the beats were passed in or read from the source. I use a pointer instead of an empty-vector default in TimeRecording so that "no annotations" stays distinct from "not supplied". For AnalyseRecording, the empty default probably means an analysis run without stored beats detects R peaks, so its callers need a look to make sure they pass the beats they read. A test should show that TimeRecording called with a supplied vector uses those beats and not the source's current annotations, and that a null pointer gives the same result as before.